CQPControl still carries dead or misleading members: setters nothing calls, methods documented as doing nothing, and remapping helpers that only repeat the routing push. They widen the control interface and confuse anyone reading the threading contracts. Remove them so the class declares only what it actually does.

CQPControl still has _SetHQ, which swaps variant units, resets the tap delay and flips bConvolutionVariant under the hold. It also has TriggerSave, which the header calls a no-op but which actually calls updateHostDisplay on the processor. The header comment and the body disagree. Beyond those sit _InitTapDelays, the two _MakeReverse*Mapping methods (both just take the processor edit lock and call _PushRouting), _SetC2Kivo, and the empty ShowException and _PrintSQPStateContents stubs. I believe none of these has a caller left, but before deleting them I still need to search the editor, the developer window and the tests. Presumably the current paths are the preset thread for rooms and the parameter pass for settings.

I would rather delete these members than fix their comments. Each one is a second way into state that already has an owner, and the block-state contract is easier to check with fewer entry points. _HasStateChanged stays, with its comment rewritten to drop the note about the removed stub. While I'm here I'll also tighten the threading comment so it mentions the outside routes to the block. There is no new behaviour to test. Building the project is the check: every caller has to be gone, and the existing routing and preset tests should still pass.